The written-row tracker checks a separate stretch count on every span drawn. It also rebuilds its stretches through temporary arrays whenever a span meets none of them. Since this runs once per span, I want fewer branches and less state in that path. Behaviour must not change: at most two stretches are kept, and the narrower gap (the left one when the gaps are equal) is cleared. `unwritten` must report the same runs.

Today `add` guards both overlap tests with `m_count` checks. `addApart` merges the new span into sorted temporary `firsts`/`ends` arrays. When there are three stretches, it picks the narrower gap (the left one on a tie), joins its neighbours and copies the result back. I want to drop `m_count` and mark an unused slot as an empty stretch whose first is INT32_MAX and whose end is INT32_MIN. Such a slot meets no span, so the overlap tests in `add` work without a count check. Merging the second stretch into the first then means resetting the second to empty. `unwritten` stops after two slots or at the first slot whose first exceeds its end. A fixed limit of two keeps no count around, and the count is the state I'm removing.

`addApart` becomes a set of direct cases. If the first slot is empty, the span goes there. If only the second is empty, the span is placed left or right of the held stretch. Otherwise the span lies left of both, right of both, or between them, and each case compares its two gaps with `<=` to keep the left-of-equals rule. The sentinel assumes no real coordinate reaches INT32_MIN or INT32_MAX. A test should cover three cases: two-stretch merges triggered through the first stretch, spans landing left, right and between with equal and unequal gaps, and `unwritten` after each.